The table of operation cases in the allocation test is hard to read. Every case spells out its set-up, operation and undo as inline lambdas, and the formatter then spreads each case over eight lines or more. That buries the fields that actually differ between cases: the name, whether the list is involved, the expected allocation count, and the failure points. The cases should read as one compact row each, as the neighbouring test tables are being made to read, with no change to what any case exercises or expects.

Today each operation_case entry in cases[] carries its behaviour inline. There is a lambda that captures the active panel into m.view and one that clones m.source. Another adds a new view or a clone at a position and checks it against recent_views().end(). There are undo lambdas that destroy m.view or call remove_view on m.position, and a make_current case whose set-up adds a clone at the front. The synchronise_with_panels case points the left panel at the right panel's directory, then switches the active panel and synchronises. None of this is wrong, but the line breaks forced by the lambdas hide the numeric columns (2, 3, 0 allocations, the {2, 1} failure lists, the true/false flags). Those columns are what a reader comparing cases cares about.

I'll lift each lambda into a small named free function placed just above the table. Examples are capture, capture_source, clone, destroy_view, new_view, clone_second, remove, clone_first, make_last_current, left_on_the_right_folder and switch_and_synchronise. Captureless lambdas and plain functions both convert to the same function pointer fields, so the struct layout needs no change. Shared bodies collapse naturally: capture and clone both undo through destroy_view, and add_new_view and add_clone both undo through remove. Then most rows fit on one line. The synchronise_with_panels row will probably still wrap because its name is long, but it becomes far shorter. I'll also bind emu::host::current()->panels() to a local reference in the set-up instead of repeating the chain.

One alternative is to keep the lambdas and only tweak formatting. That fights the formatter and still mixes behaviour with data. Another is to fold the behaviour into an enum and a switch. That would hide what each case does behind an indirection, while named functions read almost like prose next to the row. A risk with short free names like remove, clone or capture is collisions with other functions in scope. These are overloads on made&, so they are probably fine, but I should check for clashes with names the test pulls in, such as any unqualified remove or capture_active_panel nearby.

The bodies must stay exactly as they are. Order of evaluation matters in make_last_current: the iterator from make_current is stored before comparing with recent_views().begin(). It also matters in clone_second's pre-increment of begin(). The test's expectations stay untouched, so the existing parameterised runs are the pin. Every case should still produce the same allocation counts and handle failure at the same indices.